When a network file is cut short and a pause is seen on the same pass of the audio engine, the playback breaks. The engine reconnects for the rest of the file even though the user paused. It then behaves as if it were playing while the player stays paused, so the next pause command pauses again instead of resuming. Nothing more plays and the controller is never told. A paused playback should ask for nothing. Its resume should make exactly one request for the rest of the file, starting from the byte already reached.

The loop treats a pending reconnection as urgent whenever the playback is active and on a network stream. WaitUs returns zero when steps.reconnectPending is set, ServeOnce calls ReconnectStep on the same condition, and PumpNetwork does the same for a cut that happens while the decoder opens. None of these checks whether the playback is paused. The failure needs a cut and a pause to land on one pass: the closed connection sets reconnectPending, TogglePause handles the pause, and then ReconnectStep connects anyway. That connection ends the pause in the engine's bookkeeping, but the player itself stays paused. The user's next pause command is then read as another pause, not a resume, and the stream goes silent.

I want the rule in one place rather than adding a Paused() check at each call site. A ReconnectDue() predicate would require reconnectPending, Active(), a network stream and !Paused(), and all three sites would use it. Because WaitUs also uses it, a paused engine stops spinning at zero wait while a reconnection is pending. When the resume clears the pause, the next pass finds the reconnection due and asks for the rest from the byte reached. The reconnect offset code can stay as it is. I could instead cancel the pending reconnection on pause and rebuild it on resume, but that would mean the resume path has to recompute the cut offset. Leaving the flag set is simpler and keeps the offset it already holds.

The pause decision needs attention too. PauseWayOf currently returns kHold whenever the connection is not open. That misses the case where the decoder is opening, blocked in its read, and is waiting for the rest of a cut file. A paused playback will no longer fetch that rest, so the open is cut short and what it read is lost. That is the kCloseRestart case, the same one as a pause during an open on a live connection. I'll give PauseFacts a reconnectPending field and have TogglePause fill it from steps. The order of checks becomes: not a network stream gives kHold; decoder opening with either an open connection or a pending reconnection gives kCloseRestart; otherwise an open connection gives kCloseKeepRing, and anything else gives kHold. The header comment should mention the cut-file case. A table test of PauseWayOf should cover the combinations, including a non-network stream with every other flag set, which must still hold.

Some edge cases need checking. A local file never reconnects, so the !networkStream check leaves it alone. If the decoder is not yet in the session, because less than the prebuffer has arrived, decoderOpening is false and the pause holds. The resume must then produce one ranged request. The PumpNetwork loop also checks cutResume == kAsked, so gating it with ReconnectDue should only stop it from reconnecting while paused. I still need to confirm that nothing else resets reconnectPending while paused.

For the engine-level test, I'll bind a loopback listener and send a play command for a URL on it. I'll answer with headers giving Content-Length 100000 and Accept-Ranges, followed by 4000 zero bytes, which is less than the prebuffer. Then I shut the socket down and send a pause, so the cut and the pause meet on one pass. A helper, NextRequest, will pump the loop until the engine has connected and sent a complete request. Stream connects resolve through a helper program that sits beside the binary, so when BRISVAL_DNS_HELPER is defined the fixture symlinks it into the sandbox's bin directory.

The test should check three things. No connection is accepted while paused. The resume, which is a second pause command, yields a request containing "Range: bytes=4000-". After one more pass there is no second connection, so the rest is fetched on exactly one connection.